The Qt control binding has its own id type for the controls of a model, and each window wraps its enum values by hand with a small local cast helper before binding widgets. Windows also keep private copies of a colour-reference-to-Qt-colour conversion, and the binding's highlight colours must be given as Qt colours, so every caller converts first. Menu commands are now bound by model id too. I want one id type that both controls and menu commands accept, one shared colour conversion, and a highlight setter that takes colour references as the models hold them.

Today the binding takes a ControlId wherever a control is named: Add, Label, LabelFor, Group, Box, ResultBox, EditableList, ChoiceList, CheckBox, RadioButton, Button, Slider, Widget, ReserveWidth, WatchBox, WatchToggles and Mirror. ControlId sits in the binding's header. It builds implicitly from any enum or from an int, and it exposes only Index(). Nothing in it is specific to controls, yet its name and place tie it to this one class. The graph window's menu commands are another enum the window must map to an index, and a second binding for menus should not need its own copy of the same wrapper.

The callers show the cost. The property page layout and the graph window each define a local Id() that casts their enum to int before calling the binding. That cast is redundant, since ControlId already accepts an enum directly. My plan is to move the type into a header of its own under the name ModelId, with the same implicit constructors and the same Index(), and to use it throughout the binding. Callers can then pass PropControl or GraphControl values as they are, and both local Id() helpers go away. I prefer a shared type over a template parameter on each method: the binding stores only an int index in bound and boxes, and a template would add nothing but instantiations.

Colours follow the same line. The graph window has a private ToQColor that turns a ColorRef into a QColor through RedOf, GreenOf and BlueOf. SetHighlightColors takes an std::array<QColor, 3>, so each caller has to convert before handing colours over. I want the conversion in one shared header that both the window and the binding include. SetHighlightColors will take std::array<std::uint32_t, 3> colour references and convert each role into highlight itself. After converting, it still re-mirrors every bound widget that has one, by calling MirrorColor with the stored colour and the force flag, so a change of highlight shows at once. The header needs <cstdint> for the new parameter type. The comment on the setter should say that the roles (group, text and message highlight) arrive as colour references.

A few edge cases need care. The loop runs over colors.size(), which is fixed at 3 and so matches highlight exactly. Entries in bound that have no widget are skipped, as before. ModelId must keep accepting a plain int, because Add grows bound from id.Index() and Widget already bounds-checks any index. The implicit enum constructor must stay limited to enum types, so that an unrelated class cannot turn into an id by accident.

Other places have to change with this. Every caller of SetHighlightColors must now pass colour references rather than QColors; the graph window is the likely one, and I still need to search for others. Any code that names ControlId must move to ModelId. The graph window should drop its QAction includes and its own menu plumbing in favour of the menu binding, which takes the same id type, and should include the shared colour header in place of its local converter.

Tests should pin down three things. A ModelId made from an enum value and one made from the matching int give the same Index(). The shared conversion maps a colour reference to a QColor with the red, green and blue that RedOf, GreenOf and BlueOf return. Calling SetHighlightColors with colour references re-colours the widgets that are already bound, just as the QColor version did.